The sidetone sound test reads the server's log of lost cycles twice: once inside the matching step and again for the later check on broken tones. If the server logs a lost cycle between those two reads, the match and the check judge the same rhythm against different lists. The test should take one reading and use it for both. Turning log lines into cycle times should also not depend on re-splitting a joined text.

Today `unfinishedCycles()` scans the log from `m_logStart`, keeps the trimmed lines that contain "graph not finished" or "XRun!", and joins them into one `std::string` with a newline after each. `unfinishedCycleTimesNs()` turns that string back into a `QByteArray` and splits it on '\n'. Because every line ends with a newline, the split also yields an empty last piece. The parser probably rejects it, but only because the bracket search happens to fail. I will move the scan into a private `lines()` that returns a `QList<QByteArray>` of the trimmed matching lines. `unfinishedCycles()` then joins those lines, so its text stays as it is, and `unfinishedCycleTimesNs()` loops over the list directly. The declaration goes in the header under private, along with the `QList` include.

In the test, `heard()` takes a `const ServerCycleWatch*` and calls `unfinishedCycleTimesNs()` itself, while the test body calls it again afterwards. I will change `heard()` to take the lost times as a vector that defaults to empty. It merges them into the dropouts and always sorts, which does no harm when the vector is empty. The test then reads `lostCycles` once, before matching, and uses that same vector for the `lostCycles.empty()` check. A test should show that the times given to the match and the times used in the broken-tone check are the same set.